Reading a source file through the cache only refuses FIFOs and sockets. A link to a device such as /dev/zero in the tree is read without end, so the tool hangs. Every whole-file read should refuse anything but a regular file and report "not a regular file". A directory should still fail with the system's own reason.

Today `read_whole_file` takes a `FileKinds`. With the default `any_but_stream` it rejects only FIFOs and sockets, and it skips the kind check entirely when `fstat` fails. Only `read_text_file` and the report-path lookup ask for `regular_only`. `read_source_cached` and plain `read_utf8_if_present` callers default to the lenient mode, so a character device behind a symlink is read forever. I don't see a caller that needs to read a device. The lenient mode mostly leaves a trap for the next caller who forgets to pass `regular_only`.

So I'll drop the enum and make strict the only behaviour. A failed `fstat` closes the fd and returns the errno. Anything that is neither regular nor a directory returns "not a regular file". Directories fall through so the read fails with the system's reason. The `kinds` parameter and its default come off `read_file_if_present`, `read_utf8_if_present` and `read_source_cached`, and the explicit `regular_only` arguments go too. Any other callers that pass a kind probably need a look. The header comments should say that links are followed. The source cache test should pin down that a symlink named like a `.py` file and pointing at /dev/zero yields "not a regular file", next to the existing FIFO case.